Operators cannot see how well the serial bus is doing for each device. They cannot tell how many requests went unanswered or came back malformed or as exceptions, how slow replies are, or when a device last answered correctly. We want a communication diagnostics view, reachable from the main window toolbar, with per-device counts that can be cleared. Hovering over a device card should give a short summary of those counts.

The main window header already declares the toolbar buttons, the owned dialogs (serial, alarm, software name, history) and the private helpers that wire things up, such as showPublishing. The counting itself probably belongs with the poll step in the station, which emits changed counts. So this header only needs a few things. It needs a forward declaration of the new diagnostics dialog class and a button for it. It needs an owning pointer initialised to nullptr, like the other dialogs, plus a public slot to open the dialog. Two private helpers cover the rest: one wires the counter signals, and one refreshes the card tooltips.

The dialog has to be created in createDialogs before the wiring runs, and the destructor must delete it the same way it deletes the others. I will keep the latest copy of each device's counters in the dialog and read tooltips from that copy rather than from the station. This means that on a reset, whether it comes from the monitor starting or the dialog's clear button, the station and the dialog are both emptied together. The tooltips then have to be redone after a reset, after each count change, and after the system selection rebuilds the panel. A device with no requests gets an empty tip. Tests should check that a reset clears the grid and the tips, and that a count update refreshes both.